Opening a very large project file can kill the whole app: the event script handed to the web view can exceed what WebKit accepts, and WebKit then aborts the process. Such an event should be refused instead, and the file-open request should answer that the file is too large to send.

Right now BridgeContext::dispatchEvent encodes with EventScript::build and returns void. Apart from a context gone by the time of delivery, it only drops an event when encoding throws EncodeError on a non-finite number. Nothing bounds the script's length, and WebKit takes at most 2^31 - 1 bytes of script and aborts the process on anything longer. A file read under the hard limit can still blow past that once escaping expands it, since each NUL becomes seven bytes. I'll put a limit on ScriptDelivery, maxScriptBytes, set with margin below WebKit's cap. Encoding will go through a bounded builder that measures a large event first, so an oversized string is never allocated. Truncating would deliver corrupt JSON, so dropping the event is the right outcome. That builder also has to check the actual written size, because small events skip measuring and rely on an estimate.

dispatchEvent will return bool so callers know when something was dropped. requestFileContent can then fall back to a readTooLargeToSend event. Both overloads and the header comment need updating, and the protocol doc should state the byte limit. A test should pin the limit to the exact byte, for both the one-pass path and the measured path: the script is produced at exactly its own size and refused at one byte less.